When the program is started from a desktop launcher or the file manager to print files, error output goes nowhere. Failures such as no usable printer, an unknown setting, or files that cannot be printed go unseen. They should also appear in a message box in that case.

Right now the command-line print run writes its problems to stderr and, in some cases, shows a report. When a launcher starts the program, stderr is dropped, so a missing printer, a bad option or unprintable files fail silently. I want a setting on CommandLinePrintSettings, boxWhenNoTerminal, that the caller turns on. With it, when stderr is not a terminal, whatever the report did not already list goes into a message box with a reason per file. A cancel in the plug-in's own dialog is the user's choice and is not repeated. When the report already covered the unprinted files, no box is needed.

To build the per-file reasons I need the mapping from SendFailure to UnprintedReason outside the search loop in SendFailureReason. I will expose it as UnprintedReasonOf in the header, which means including the job sender's header there. Tests should redirect fd 2 to a pty and then to a file. They should check that a box appears only in the file case, and that an unchanged OK in the plug-in's settings dialog prints the job once with no box.